When "Alles speichern" runs on a file whose removable medium is not inserted, each tag part goes through the missing-medium question separately. The outcome is not pinned down today. "Vorgang abbrechen" should end the whole save: no other part asks again, nothing is written, the index entry stays as it was, no message appears, and the typed fields keep their text. "Überspringen" should apply only to the part being asked about. Separately, the failure message for the ID3v1 tag wrongly says "Die ID3v1-TAG" and should read "Der ID3v1-TAG", matching how every other tag is named.

"Alles speichern" saves part by part when not every save button is enabled. Each part checks for itself whether the file is reachable, and if the medium is missing it asks the user. I am not sure what happens after "Vorgang abbrechen" on one part. The other parts probably do not see that answer and ask again, or go on as if the file had only been skipped. From the user's side, abort means the whole operation, so a single abort must stop every remaining part. "Überspringen" is narrower: it only covers the part that asked, so with two active parts the user is asked twice.

I want the abort to be known at the level of the whole save, not inside one part's check. If each part kept deciding alone, the second part would have no way to tell an abort from a skip. The check should stay per part, because a part may target the file on its own. Only the abort needs to be passed back so the loop over the parts stops. The automatic-save path in the editor window has the same need: there, an abort keeps the user on the file, or asks whether to discard changes. That probably needs a look together with this, because the other tests are being reworded around that behaviour.

Edge cases are an abort on the very first question, and a skip on every part. In both cases the file bytes must stay identical and the index entry must be unchanged. The unsaved field contents (txtv2Titel, txtLiedertext) must survive, because the user may insert the medium and try again. No message box should appear, since the user chose the outcome.

The test disables cmdTAGSpeichernAktiv so that the save runs part by part, marks the stick as not inserted, and queues the answers. With one abort, exactly one answer is consumed. With two skips, exactly two are consumed. Checking that the answer queue ends up empty proves the number of questions. On top of that, it compares the file content, the index entry and the two fields, and checks that there are no messages. While here, I also fix the ID3v1 failure text to "Der ID3v1-TAG", matching the wording used in the combined message, and update the expected string in the existing test.